In the Settings Center, the buttons that reset the filter categories and clear the recent-opens list act without any feedback. If the settings file or the recent list cannot be written, for example because a folder sits where the file belongs, the user still assumes it worked. Each button should say in the window what it did, or say that saving failed and name the file. That message should not still be there the next time the window is opened, so it never reports an earlier visit's action as news.

Today the kSetResetFilters case calls WriteFilterCategories and ignores its result. ClearRecentList returns nothing, and SaveRecentList throws away the result of WriteTextFileReplacing. So no caller can learn that a write failed. The window also has nowhere to put a short outcome message: there are only the tabs, the page area and the Close button. I will make SaveRecentList and ClearRecentList return bool. RecordRecentOpen and UpdateRecentPath will keep ignoring the result explicitly, because the main window already tells about failures there. I will also add a static status line to the left of Close, laid out with DPI scaling next to it and set through a small SetSettingsStatus helper.

I could pop up a message box instead, the way the worker message does for its once-per-run notice. But a modal box for a routine button press is heavy, and a status line fits the action better. I do want the same failure wording, though. So I will move the "Your settings could not be saved…" text into SettingsNotSavedText, with a flag that picks a blank line before the path for the message box and a single space on the one-line status. Long paths may not fit, so the static gets SS_ENDELLIPSIS and SS_NOPREFIX, the latter so an ampersand in a path is not taken as a mnemonic. The status is cleared when an existing window is shown again and when the window is relocalized, since old text would then be in the wrong language.

The test should press both buttons and check the success text, the filter file having content, and the recent list holding only a BOM. Then, for each button in turn, it should put a directory where the file belongs, press the button, and check that the text starts with the failure sentence and ends with that exact path. Last, it should close and reopen the window and check the status is empty.